Printing a large run of cards still spends most of its time inside libharu. Each text object and font change goes through libharu's page functions, which clear a large buffer for every operator. Saving copies the whole document through libharu's memory stream and then reads it back out. I want the drawing and saving to cost much less while the PDF stays byte for byte what libharu alone would produce. Errors must also stay the same: the same calls should fail with the same libharu errors, including calls made after an earlier call failed.

Today PdfDocument formats colour, line-width and rectangle operators into content_ itself. It hands them to the page's stream in one HPDF_Stream_Write, but only up to the next call libharu must make. draw_centred_lines flushes, then calls HPDF_Page_BeginText and HPDF_Page_SetFontAndSize, shows the lines, flushes again and calls HPDF_Page_EndText. Every card therefore pays for those libharu operators. save() makes libharu write the whole document into its own memory stream. It then loops over HPDF_ReadFromStream into a QByteArray and resets the error that libharu raises at end of stream, so each byte is copied several times.

I want begin_text to write BT and the Tf line directly. Tf needs the page's local font name, and HPDF_Page_GetLocalFontName both gives it and registers the font in the page resources. The name must be written the way libharu writes names, as a slash followed by '#' and two hex digits for bytes that need escaping, cut at HPDF_LIMIT_MAX_NAME_LEN. Text measuring in show_centred probably reads the font, size and writing mode from the graphics state. Since HPDF_Page_SetFontAndSize no longer runs, I have to set gstate->font, font_size and writing_mode myself. For the same reason the colour and line-width shortcuts should also update rgb_stroke, rgb_fill, cs_stroke/cs_fill and line_width, so libharu's later checks see the state it expects. ET then goes into content_ after a check(HPDF_OK) that picks up any error raised while measuring. page() has to be called before font(), because libharu numbers objects as they are created, and that order decides the bytes.

The hard part is keeping error behaviour identical. libharu refuses an operator when the page is not in HPDF_GMODE_PAGE_DESCRIPTION, and a failed call can leave it in a text object or a path. So every shortcut first asks describing_page(). In any other mode, or for a value libharu would refuse (a colour component outside 0..1, a negative width, a font size of zero or less or above HPDF_MAX_FONTSIZE, a missing font name), I flush content_ and call libharu's own function so it raises its own error. If BeginText and SetFontAndSize somehow succeed there, I throw HPDF_PAGE_INVALID_FONT. The rectangle path gets the same fallback through HPDF_Page_Rectangle followed by Stroke or FillStroke, which is why rect takes a bool now instead of a painting string. fail() must stop clearing content_: operators formatted before an error would have reached the stream under libharu and should still be written.

For saving, I would rather not reuse libharu's memory stream. Instead I point doc->stream at an HPDF_CallbackWriter_New stream whose callback appends straight into the QByteArray, free that stream afterwards and set the pointer to null. Nothing may be thrown through libharu, so a bad_alloc in the callback becomes HPDF_SetError with HPDF_FAILD_TO_ALLOC_MEM. To avoid regrowing the array, I keep content_bytes_, the summed stream sizes of the ended pages, and reserve that plus the open page's stream, plus a per-page and a fixed allowance.

Two cheaper wins follow. append_real can keep a small direct-mapped, thread-local cache of HPDF_FToA's text keyed by the float's bits, because pages repeat the same coordinates. Empty or oversized results fall through to a plain HPDF_FToA. append_literal can copy unescaped runs in one go instead of appending byte by byte.

The test should draw the same awkward sequence through a PdfDocument and through a canvas that calls libharu page functions directly. That sequence should include out-of-range colours, negative widths, bad font sizes and text bytes that need escaping, and it should keep drawing after errors. The test then compares the saved files byte for byte and the lists of error messages. The bench's fixed sheet gives a second byte comparison across builds.